When a data file is opened, the program reads the file's stored description (units, arrow, pixel mode, size-list choice, sizes, switches, corners) through a hand-written sequence in the open code. The OK button writes the same values from a separate list, in a different order. The two lists can drift apart, and a value added to one may be missed by the other. I want one agreed description of the stored values, used for both reading and writing, with the read order and dialog refresh behaving exactly as they do now. The open code should also stop carrying unrelated leftovers.

Today ReadStoredDescription does everything by hand. It reads the unit rows. It reads "PixDepth" with WT_RegReadULong into a local, puts it in the PROP_PIX_DEPTH ring and calls cb_PixDepth. It does the same for "PossibleWH" with cb_PossibleWH. Then it reads and shows the size rows and reads the switch and corner rows. Finally it forces back the switches the shown mode fixes. WriteFileSettings builds its own 16-row table, with the arrow text after ArrowY and the mode and choice in the middle. So the stored names appear in two places with two orders, and nothing ties them together.

The settings tables can already carry a panel, a control and a commit callback. I'd rather fold the mode and the size-list choice into one description table than keep special-casing them in the open code. Each gets a row backed by an int the table owns, with its control and its callback. Read then becomes: read the table, show it (which puts the mode in the ring and runs cb_PixDepth, then the choice and cb_PossibleWH), then apply Width, Height and Skip, which override the list. The same table is written, with the two ints loaded from the arguments first. The order in the table has to match today's order, because that order decides the result. The open code then just calls ReadFileSettings and keeps its EnforcePixelMode step.

One edge case matters. With no stored "PixDepth" or "PossibleWH", the old local stayed 0, and 0 in the ring leaves the mode it shows. A table-owned int would instead keep the previous file's value, so I reset both to 0 before every read. While I'm here, I'll route BareName's 255-byte cut through CutText from display/Texts.h; I need to check that its limit really is 255. The TxtAuthor and Jpg/Png globals defined in this file don't belong to the open code. They probably need a home next to their users, and I'll check every reference still links.

Tests should pin each table row down: name, variable (or own int), text size, panel, control and commit callback, in order. They should also check that a written description reads back to the same state, including a missing mode keeping the ring as it was.